The CNS container certificate tests each repeat the same steps to build a token, make a certificate object, open a transaction, fill the listed attributes from the card and close the transaction. They also carry private helpers for reading an attribute's bytes and searching them, and those helpers duplicate what other CNS tests already need. I want these tests short and consistent with the rest of the suite, with every filling checked for its return code. The coverage must stay the same: values taken from the card's certificate, only the listed attributes set, and failure when the card has no certificate.

Each of the three tests in this file builds the kit's token, creates an X509 certificate object through NewObjectOfType, begins a token transaction, calls InitializeCns0ContainerFromCert and ends the transaction. The first two tests call InitializeCns0ContainerFromCert bare, so a throw would fail the test as an uncaught exception rather than as a readable CK_RV mismatch. Only the third wraps the call in Rv. The file also defines its own Value helper, which copies an attribute's bytes, and a Contains helper, which searches those bytes for a string. Those helpers need includes for Attribute.h, AttributeValueSet.h and cstring.

Helpers with the same job already exist. ValueOf, BytesOf and TextOf live in a write-tests support header next to the Bytes alias. I am moving them, together with that alias, into the shared CnsKit header, and I am adding the PKCSObject.h include they need. After that this file can drop its local copies and the extra includes, and the counter-follow tests can use TextOf instead of building strings by hand. In the shared header ValueOf takes a const IPKCSObject&. That works here because it reads through a const CAttribute*.

I could keep each test's steps inline and just swap in the shared helpers, but the repeated build, transaction and fill sequence is the real noise. So I'm writing one local function, FillFromCard. It takes the kit and the attribute types, hands the new certificate back through a unique_ptr out-parameter and returns the CK_RV from Rv. The out-parameter is needed because the caller inspects the object afterwards. The function always ends the transaction, including when the fill fails, which matches what the old failing test did. It checks object creation with EXPECT_NE rather than ASSERT_NE, because a fatal assertion cannot sit in a function that returns a value. If creation ever returned null, the later dereference would probably crash, but the fill itself would most likely throw first and be caught by Rv. This is acceptable for a test helper.

With the helper in place, the first two tests can ASSERT_EQ(CKR_OK, …) on the fill, which is stricter than before for them. The subject check changes to text: TextOf gives a std::string, the first byte is compared with '\x30' to confirm a Name is a SEQUENCE, and find("QOR Demo User") replaces Contains. The issuer is compared with the subject as text, since the certificate is self-signed. The CKA_VALUE comparison against the card file's content still uses ValueOf, because that content is bytes.

For the no-certificate case, the null-object check needs the token after FillFromCard has built it. I reach it through kit.token, on the assumption that Build stores it there. I should confirm that, since the old code used the reference Build returned. That null call still expects CKR_ARGUMENTS_BAD and runs outside a transaction, as before.

The tests should pin down the same points as before. CKA_VALUE equals the CNS0 certificate EF in the token DF. The subject is a DER Name that holds the demo user and equals the issuer. The serial number is non-empty. A fill listing only CKA_ISSUER leaves CKA_VALUE and CKA_SUBJECT empty. A blank card fails the fill, and a null object is refused with CKR_ARGUMENTS_BAD. The unrelated token tests being dropped elsewhere, RolesAreRegisteredFromTheLayout and PinStatusClearedOnlyAfterPresentation along with their CountIns and Presented helpers, do not touch this file.